Rules that reference `rule_set` are ignored today: `route.rule_set` is rejected by the config check, and neither the connection router nor DNS rules can match against a set. I want inline rule sets in `route.rule_set` to work. A rule naming a set should hold when any rule inside that set matches. This should apply to both routing and DNS rule matching, so that shared domain and IP lists can be written once and referenced by tag.

The DnsClient constructor builds its RuleMatcher from the clash mode alone. DnsClient::create forwards only env.clashMode and relies on the default clock. Because of that, a DNS rule that names a rule_set tag has nothing to look up. The matcher is being taught to resolve tags against a list of RuleSet, where an unknown tag or a non-inline set holds nothing. So the DNS client has to receive route.rule_set from its environment and pass it into the matcher, the same way Router now does through RouterSettings.

I am adding the sets as a trailing constructor parameter after `now` rather than as a field of DnsOptions. The sets live under route and not under dns, and env already carries them. Because `now` is no longer the last argument, create has to pass Clock::now explicitly. Tests that build DnsClient directly keep working only if the new parameter gets a default, and I still need to check the header for that. A DNS test should confirm that a rule referencing an inline set picks the intended server for a domain in that set.